The schema now gains a version 11 step that records how a collection was paid and its reference. The helper that rolls a test database back to the schema before room accounts must undo those columns too. Otherwise the migration tests start from a schema that still has them.

withoutRoomAccounts() builds a list of statements that peel later versions off a fully migrated database, newest first. It drops oplog and oplog_head for version 10, then works back through version 9 and earlier. The migration now adds pay_method and pay_ref to cb and client_into, and pay_method alone to dzday. Nothing here drops them yet. A database wound back this way would still carry version 11 columns while claiming an older version, and replaying paymentMethods() would try to add columns that already exist.

I prepend the version 11 drops so the order stays newest first. I loop over cb and client_into for the two shared columns, then drop pay_method from dzday alone, since dzday has no pay_ref. The UPDATE of cs.xskd from 0 to NULL needs a look: there is probably no clean undo, and a column value does not change the schema. A test should migrate the wound-back database forward and find all five columns present exactly once.